The LV2 editor window on Linux ignores the host's scale and never tells the host how big it is. On a HiDPI desktop, or when a host passes a UI scale factor, the editor draws at 1x. Hosts that embed through suil then give the window whatever size they guess, and the layout can end up clipped. GTK 3 hosts at 2x make this worse, because they count sizes in their own units. The window should draw at the host's scale, or at the desktop's when the host gives none. It should tell the host the least size that shows all of it, and it should still fill a host window that turns out larger.

Today the X11 helper module does two things. It loads libX11 at run time through dlopen, the same way JUCE finds it, and uses it to intern the window-manager atoms JUCE looks up and to install a scoped error handler. Nothing in it can say anything about a window's size. The LV2 UI around it needs three new abilities: advertising the window's least size to the host, reading back the size of the host's parent window, and learning how the host's toolkit scales. I'll add those here, keeping the module's rule that it links no X library.

For the size hint I'll resolve XSetWMNormalHints next to the existing symbols. The new setMinimumSize opens its own display, sets PMinSize and PBaseSize to the given width and height, and closes the display again, just as internWindowManagerAtoms does. I won't set a maximum. If the minimum and maximum are the same size, the window can never follow the host's scale, and lv2lint warns about that. It does nothing if the library or a symbol is missing, or if the window handle is 0. JUCE rewrites WM_NORMAL_HINTS when the window moves, so the caller probably has to keep the size and set it again; that is the UI side's job, not this module's.

To read the parent's size, windowSize resolves XGetGeometry and returns width and height when the call returns nonzero. It returns {0, 0} in every failure case. The caller then treats {0, 0} as "not larger" and doesn't grow the window, so a failed lookup never shrinks or corrupts anything.

The scale is the hard part. Hosts that embed through suil read the size a window reports in their toolkit's units. A GTK 3 host at 2x shrinks the window to the size it was told, counted in GTK units, inside a parent twice that size. I want the plugin itself to link no GTK. So hostToolkitScale looks up gdk_display_get_default, gdk_display_get_monitor and gdk_monitor_get_scale_factor with dlsym on RTLD_DEFAULT. That searches only the process's global scope, so a GDK that some other plug-in loaded with RTLD_LOCAL is not picked up by mistake. If all three are present, it takes monitor 0's scale, clamped below at 1 with std::max, which is why the file needs <algorithm>. Otherwise it returns 1. Qt 5 hosts also stay at 1, because suil's Qt embedding takes the window's size in pixels. Using monitor 0 is an approximation for setups with more than one monitor. The GDK calls have to run on the host's UI thread, and the header comment will say so.

Other changes go with this. The header needs <utility> for std::pair and the three declarations with their comments. The source needs <X11/Xutil.h> for XSizeHints and the P* flags. The UI wrapper has to use these: a scaled window that sizes itself to the editor times the scale, divides by the host toolkit's scale when setting the hinted size, and grows into a larger parent. It should also expose the options interface so a later ui:scaleFactor can be applied.

Tests run under Xvfb and skip when there is no display. One test should embed the UI in a 100x100 parent, since hosts make the parent small before they know the size. For each case (no scale, a host scale of 2, a GDK_SCALE value) it should check the window's geometry and its WM_NORMAL_HINTS. The minimum flag should be set and equal to the window's size, no maximum flag should be set, and the size reported through the resize feature should match. The test must restore GDK_SCALE afterwards.